The FRR driver can crash bgpd or report wrong state when a daemon is down, and it does so without a word.

Reloading managed policy deletes whole route maps. On bgpd 8.4 that can free a map a neighbour still points to, and bgpd then segfaults at the next UPDATE.

A `vtysh -f` load can exit 0 even though bgpd died under it. `show running-config` quietly leaves out the config of daemons that are not running, so state collection and config pulls read as a router with no policy.

Route reads report "reply is not JSON" instead of FRR's warning. A session reset on a router with no BGP instance counts as a success.

These cases should fail clearly and not crash the router.

Today `buildManagedPurgeLines` emits "no route-map NAME" for every managed route map found in the running config and prepends that to the load. On bgpd 8.4 this is dangerous. A neighbour holds a pointer to its route map. If a community, large-community or AS-path list is added or removed while that map stands deleted, bgpd frees the map under the neighbour and crashes in route_map_apply_ext on the next UPDATE. This happens even when the map has already been redefined. Our purge does exactly that, because it deletes the maps and then reloads the lists. So I need to keep the map object alive and remove only its entries. To do that, `enumerateManagedObjects` has to collect "NAME ACTION SEQ" for each managed `route-map` line whose third word is permit or deny. It records each entry once and in first-seen order, using a std::set beside the vector, since a large policy has thousands of entries and `addOnce` would be quadratic. The purge then emits "no route-map NAME permit 10" and so on. An emptied map matches nothing and drops out of the config, and the artifact refills it.

Deleting the entries instead of the maps does not help if bgpd dies anyway. `vtysh -f` can still exit 0. So I'll route every load, in both ApplyConfig and reload, through one new `load` helper. It runs `vtyshFile` and then checks `show daemons` against kRequiredDaemons with `missingDaemons`. If a required daemon is missing, the load's Err is overwritten with the missing names and the quoted daemon output. That makes ApplyConfig fail and restore, and the restore fails with the same message if bgpd stays down. If `show daemons` itself fails, I leave the result alone. I don't want an unrelated read error to turn a good load into a failure. I'll put the check in `daemonsGone` so PullConfig can use it too. The local variable `load` in ApplyConfig clashes with the new member, so I'll rename it `text`.

`show running-config` has the same blind spot. When a daemon is down, vtysh just leaves its sections out. In CollectState I already have the BGP summary, and the interface JSON can be fetched before the config is parsed. If either reply says "bgpd is not running" or "zebra is not running", in the text or the error, I note a domain error for policy names and prefix lists instead of parsing a config that is partial. `notRunning` has to return false on a successful output before it touches `Err`, because Err is only set on failure. PullConfig has no such replies at hand, so it asks `daemonsGone` directly.

For route reads, the parsers now return nullopt when the routes key is absent, which is how FRR's {"warning": ...} refusal looks. The driver should surface that warning. `routeRefusal` strips the vtysh prefix and parses the reply with nlohmann only when it is at most 4096 bytes, so a huge route table is never built into a tree. It returns the redacted warning string, or else "reply is not a route table". ResetSession also has to treat "No BGP process is configured" as a refusal, since FRR prints it without a "%" and exits 0.

Tests should pin the exact purge text. That means entries listed in order, the duplicate "RM-OUT deny 20" emitted once, the commented line ignored, and the existing apply/restore expectations updated to entry form. A daemon-loss test should cover bgpd vanishing after the apply and after the restore, with the full error texts. The parser tests should now expect nullopt for warning replies and for a missing key.